Racer changes reach disk only when the operator saves the racer file by hand, so a crash or a forgotten save loses edits and imports. Racers should be saved automatically, shortly after each change. Failed automatic saves should keep being retried. They should be reported like data-file failures, with one box per episode, and the box should name the racer file.

The save alarm header says the racer file is saved only when asked. Its problem shows until a save succeeds, but it keeps no episode open, so a failed racer save cannot silence the next data-file failure. The racer memory is starting to save by itself, within a second of a change, and to retry every few seconds while that fails. A failure nobody asked for should behave like the data file's: one box, then silence until success. So the header comment needs rewriting, and I am adding `m_racerEpisode` to remember that the current racer problem came from an unasked save. A failure the operator caused by asking still opens no episode and must not silence the data file, so I keep that rule for asked saves only.

`MessageText` gains an `asked` parameter that defaults to true, so existing callers keep their text. When the operator saved, the box needs no file name; for an automatic save it has to say which file failed. The test pins this: two failed automatic saves give exactly one message starting "Nemohu uložit soubor závodníků: ", and the problem stays set. After a successful retry the problem clears and no new box appears. The implementation of `Failed` and `Succeeded` probably needs a look to route the unasked case through the episode logic.